The shell's test driver can't yet press a key with Alt held, and real time never moves forward in it. Tests can't reach the Alt+Enter full-screen toggle, or check that a second quit or start-over press only counts within a window of real time. Both needs to be testable.

Today `down` queues a KeyDown event with only its kind and key, so every press looks like it has no modifier. `pass` handles the queued events, then calls `advance` for `step` seconds of clocks and ticks, but never touches `shell.real_time`. The second-press rule reads that value, so in tests it would stay at zero and never expire. I'll give `down` an `alt` flag that defaults to false, so existing calls behave as before. `pass` will then add `step` to `real_time` after `advance`.

I'm not folding the clock into `advance`. The shell says the main loop sets `real_time` at the start of each pass, uncapped and apart from the game clock. So the driver should mirror the loop: events in a pass see the time as it stood, then time moves on. On quit `pass` returns early and leaves time alone. An Alt+Return still sets `levels.enter`, as before, so that needs a look. Tests should pin down a few things. Alt+Enter toggles full screen without acting as Enter. Esc and R in play need a second press. A lone pass should move `real_time` by exactly the step.